The item test for coins and big coins only spot-checks a few box edges. For a coin it checks two edges of the map box and two of the hit box. For a big coin it checks just one edge of each. A wrong value in any edge that goes unchecked would pass unnoticed. Both boxes of both kinds should be checked on all four edges, so the collision set-up of each kind is fully covered.

CoinsAndBigCoinsAreSetUpByKind checks only part of each coin's boxes. For the ordinary coin it checks map_box x1 and y1 and hit_box x2 and y2. For the big coin it checks only map_box y1 and hit_box x2. The checked values suggest that for each kind the map box and hit box are the same rectangle: -4, -1, 4, 7 for a coin and -7, -7, 7, 7 for a big coin. Yet nothing confirms the other edges. If one of them is set wrong, or never set at all, the test still passes. That matters because these boxes decide how the item meets the map and the player.

I want every edge of both boxes asserted, but without writing sixteen near-identical lines. A small loop over the pair {map_box, hit_box}, taken as const box4 references, keeps one set of four expectations per kind and states plainly that the two boxes are expected to match. The assumption that map and hit boxes are equal rests on the edges already checked plus the symmetric pattern. If one kind ever needs different boxes, the loop has to be split again. The loop sits inside the existing per-kind scope. The bad-kind and slot-return checks that follow stay as they are.